Printing a chart can freeze the window for up to a minute. Once the user accepts the print dialog, the printer's list of papers is still fetched from the print scheduler on the window's thread, and a scheduler that does not answer leaves the application hung at that point. After the user has answered, nothing should ask the print system on the window's thread. A queue that lacks the chart's paper must still be refused with the same "has no … paper" message. A scheduler that does not answer should be noticed while the dialog is open, before the user's choice is taken.

Today `SystemChartPrinter::start` configures the `QPrinter` for the chart's full page. For a native (queue) job it then builds a `QPrinterInfo` from the printer and asks it for `supportedPageSizes()` and `supportsCustomPageSizes()`. It passes those to `PrintQueue::paperFor` to get the queue's name for the chart's paper, and it throws "The printer “…” has no … paper." when there is none. The name found goes into `SystemPrintJob`, which bakes it into `lp` arguments when the drawing ends. Only `PrintQueue::submit` runs on the worker. The `QPrinterInfo` questions go through Qt to the scheduler on the window's thread, and that is where the window hangs when the scheduler is silent.

I want the papers asked in the hand-over, on the worker, where the stop token and deadlines already apply. So the job stops carrying a queue paper name and carries the chart's `QPageSize` instead. `start` no longer looks at the queue at all, and `QPrinterInfo` is no longer needed. At the end of drawing I build the request with `queueRequest(*m_printer, QString(), spool)`, leaving the paper empty. The request, the page size and the commands are captured by value in the lambda, because the worker must touch neither the printer nor the spool file's owner. The lambda calls a new `PrintQueue::handOver`, which reads the queue's papers from `lpoptions -l`, resolves the name, throws the "has no paper" error when nothing fits, and submits. One alternative is to keep `QPrinterInfo` and move it onto the worker. I reject that because Qt's printer-info objects are not meant to be used off the GUI thread. Parsing lpoptions myself also keeps every print-system call under our own timeouts.

The dialog is the other place where the scheduler is asked on the window's thread. I cannot stop Qt's dialog from asking, but I can make the dialog check whether the scheduler answers before it takes the user's choice. `askWithPrintDialog` therefore gains the `Commands` and passes `ChartPrintDialog` a callback that runs `PrintQueue::requireAnswer(commands, stop)`. After the modal run, if the dialog recorded a failure, I throw `OrganizationError::invalid` with it, after restoring the busy cursor. Because the default dialog now needs the commands, a default argument can no longer name it. The constructor moves out of line and fills an empty `Ask` with a lambda that captures `m_commands`.

The header documentation moves with the error. `start` no longer promises the "has no paper" error, but `HandOver` now does. The class comment should say that the dialog and `QPrinter` ask on this thread, and that the papers, `lp`, and the reason a queue refused the job are asked in the hand-over. I also need to check whether `queueOf` is still used in this file, since neither the error message nor the lambda here uses it any more.

Edge cases follow. When printing to a PDF file the paper is never looked up, which stays as it is: the file path returns before the hand-over is built. A raw queue, or one with no PageSize option, lists no papers, and `handOver` has to treat that as "send as is" rather than "no such paper". A stop requested during the lpoptions query must hand nothing over.

Tests should use fake `lpstat`/`lpoptions`/`lp` commands. `start` must succeed for a queue that lacks the chart's paper, and the hand-over must then throw the "has no … paper" message without running `lp`. A matching queue must produce `lp` arguments carrying the queue's paper name. An injected `Ask` must still be used as given, and a dialog failure must surface as an `OrganizationError`.